The project's C++ sources are laid out inconsistently. Include lines are out of alphabetical order, with capture headers mixed in among calc headers. Some lines run past the project's width limit. We want this file and its siblings brought into one consistent format, so that later diffs only show real changes and no formatting noise.

This small tool's main() includes office_instance.h, uno_link.h, workbook_files.h and workbook_maker.h in that order. So tabwright/capture/workbook_files.h sits between two tabwright/calc headers and is not sorted by path. The OfficeInstance construction is also one long line that holds the soffice path, userTemporaryFolder() and the headless flag. That line is longer than the other lines around it. Neither issue changes behaviour. They are formatting drift, the same drift that appears in the test file and in the spreadsheet implementation.

The fix is purely mechanical. I move the capture include after the calc ones. I then break the constructor call after the opening parenthesis and put the brace-initialised options on an indented line. This matches how the other files are being wrapped. The result should match what the project's formatter produces, so that running it again yields no changes. Nothing needs a test, because the code does the same thing. The only check is that it still builds and that reordering the headers exposes no hidden include dependency.